A group study can only be run at the settings written in the group file. There is no way to vary a field of that file, such as a bus value, a run field or a field of one named motor group, and see which value makes the run fail. There is also no search for how long the supply can be cut before the groups stop recovering. Users want both. When a varied value is rejected, the message should say which field was at fault. The report should state the critical outage and give a table of the outages tried, all in Russian like the rest of the group texts.

Right now the group texts cover parsing, validation and a single run's report. Refusals in the study builder throw a RunFailure with only an input kind and a message. Every bad number but a group's count goes through Positive, which demands a value above 0. Nothing maps a textual key to a field of the group file. So a sweep has nothing to point at, and a failing row cannot name the varied field.

I am adding the texts a sweep and a self-start search need. UnknownSweepKey lists the keys a sweep may vary. It matches what GroupFieldText resolves: the bus source keys S, R, X, Sk, XR, E, and the run keys. The run keys are probably Un, f, Pi, N, Tmax, T1, T2, G0, Ud. It also covers motor.NAME.FIELD, with count, S, trip_below, trip_after or a parameter-file field. The group name may contain dots, so the field is whatever follows the last dot. The message has to say that ИМЯ is the group's name in the file.

InFile wraps a message with the file's path. BadNonNegativeNumber serves fields where zero means the term is absent. That is why Positive becomes a thin call to a general Number with a zeroAllowed flag, rather than getting a second copy of the parse-and-refuse code. Refuse also gets an optional key, so sweep rows can attribute a failure to a field.

For the search report there are three outcomes, each with its own headline. Bracketed gives the critical outage and the first failing one, accurate to h. FailsWithoutOutage means even zero outage fails. RecoversAtMaximum points the user to --max-outage. A question line restates T1 and the recovery window. The criterion is that every group not tripped by undervoltage protection gets back to 95 % of its speed before the outage. A four-column probe table closes the report.

Tests should cover several points. Sweep keys should resolve, including a group name that contains dots. An unknown key should yield the listed message. A zero value should be accepted where allowed and refused with the non-negative text elsewhere. A refusal should carry its key. Each search outcome should print its headline and the probe rows.